Undoing or redoing a very large group, such as a Replace All over thousands of matches, freezes the editor with no sign of progress, and there is no way to stop it. The status bar should show how far it has got, as long searches and replaces already do. Esc should stop it and leave the document whole, and a further undo or redo should finish the rest.

Today CMainFrame::OnNotify handles the edit control's notifications, such as EN_MP_READONLY, but an undo or redo runs to the end inside View::UndoRedo with nothing reported. The control is getting a progress notification that carries done and total. It is sent every 256 commands and then once with done -1 when the work ends, and a non-zero answer stops the replay between two commands. The split view forwards it to the frame. On the frame side I reuse CLongWork, the helper that Find and Replace already use for their progress text and Esc handling. This way undo looks and stops the same way instead of getting a second mechanism. I create it lazily on the first tick, with IDS_PROGRESS_UNDOING, and keep it in replayWork_. On the end notice (done < 0) I ask it whether it was Stopped, reset it, and set IDS_UNDO_STOPPED only if it was. My answer to each tick is 0 to go on and 1 to stop.

Another case is an end notice that arrives without any earlier tick. Then replayWork_ is null and nothing is shown. The IsChild check keeps notifications from other windows out. The test posts Esc and then undoes the 6,000-command replace. It should pin down that the text is neither the replaced nor the original text but has the same length, that the status reads the stopped message and that some "% done" text appeared. A second undo must restore the original, and a redo must bring the replaced text back.